Programming a station with program --station currently has no limit on how many plugged-in modules are worked at the same time. The wanted outcome is a fixed cap, with the modules beyond it waiting their turn. That keeps threads and open ports bounded on large hubs, and tests need to be able to make the cap small.

Right now CliOptions holds only the terminal flag and the ProtocolTiming limits. Nothing caps how many modules program --station handles concurrently. The work per module is on the serial line, not the processor, because every picture is encoded before the first module starts. So a core count is the wrong basis for a cap. What actually grows with each module is threads and open ports. I'm setting the default at 16, a 16-port hub's worth, as a named constant in the header. I'm also adding an nStationModules field to CliOptions that defaults to it, the same way timing carries defaults that tests shorten. I need <cstddef> for size_t.

The station code still needs a look so it actually honours this: it should run at most nStationModules modules at once and queue the rest. A zero value would probably stall everything, so I'll check how it's handled. The test should set the cap small, plug in more modules than the cap, and check that no more than that many are programmed at once and that all of them still finish.